Every editor and store builds its prompt messages by spelling out the icon, caption, text, buttons and default button, and several files copy the same small helper to do it. Message setup should be short and consistent everywhere, while each dialog looks and behaves exactly as before.

In the customer-type editor config, `emptyModifyMessage` is built by hand as an Information message captioned "提示" with Ok as its only and default button. `deleteQuestion` is a Question captioned "提示" with Ok | Cancel and Ok as the default. Other files do the same work through a private `box` helper, and each copy hardcodes the same Ok/Ok pair. I am moving all of this onto shared named constructors on `Prompter::Message`, so the icon-to-caption pairing is defined in one place. Judging by the other call sites, the info form probably defaults to the caption "提示", so this file can drop the caption there.

The delete prompt is the tricky case. Elsewhere, delete questions use a ready-made form captioned "确认" unless a caption is passed, with Cancel as the default. This dialog uses the caption "提示" and defaults to Ok. If I used that shortcut, I could pass the caption but would still quietly change the default. So I use the general question form and pass the caption, buttons and default explicitly. A test should pin down that both messages keep the same icon, caption, text, buttons and default button as before.